When a report's query is built, the scan that collects the other fields a layout uses looks only at each element's main expression and at each group's expression and condition. Expressions written in an element's label or percentage, or in a group's label, are never scanned, so fields used only there are probably left out of the query. Those fields should be collected too. Messages naming the failing element or group should be in Spanish, like the rest of the report text.

In `armarConsulta`, the `Recolector` named `otros` visits the parsed expression of every non-summary `Elemento` with a non-empty `expresion`. It also visits each `Grupo`'s `expresion` and, when present, its `condicion`. `Elemento` also carries `etiqueta` and `porcentaje`, and `Grupo` carries `etiqueta`. All of these can hold expressions, but they are never analysed. A field mentioned only in one of them probably never reaches the query's field list, and it fails or comes out empty at run time. The context strings passed to `analizar` are in English ("item of line", "group", "condition of group"), while the rest of the report text is in Spanish.

For elements, I'll loop over pointers to the three text members so that one `isEmpty` check and one `analizar` call cover all of them. That is cleaner than three copied if-statements. The Resumen exclusion stays, applied to the whole element. For groups, the added `etiqueta` gets the same optional guard as `condicion`. `expresion` stays unguarded, as it is now. The element context string is the same for all three members, so an error reports the line but not which member failed. That is acceptable for now. A test should use a layout whose only reference to a field sits in an element's label or percentage, or in a group's label, and check that the field appears among the collected source fields. It should also check that the parse-error messages carry the new Spanish context.